Today the import dialog lets me pick only the variables that go into the segmentation as data. There is no way to bring along other variables, such as age, region or a text answer, just to profile the segments afterwards. Users have to merge those back by hand outside the program. I want to mark extra variables at import so they are kept alongside the data but never used in clustering. They then feed the segment description in the Analysis menu. The dialog should make clear which variables can be kept this way, and how many are chosen against the limit.

The dialog currently builds a five-column table: Use, Name, Label, Type and Missing. The Use column is at index UseColumn, 0, and holds checkable items. In options(), every checked row becomes a data variable in o.variables, unless it is the ID or the subsample variable. Anything unchecked is dropped entirely. The refresh() function counts checked Use rows and writes "%1 of at most %2 variables chosen" with MaxImportVariables. So the dialog has nowhere to say "keep this, but not as data". That is the missing piece for describing segments by variables that did not form them.

I'll add a sixth column, "Describe", at a named index DescribeColumn = 5, next to the existing column constants. Each row gets a checkbox item that starts unchecked. It also needs a tooltip pointing to Analysis > Describe segments. A separate column fits better than overloading Use with a tri-state, because Use already has a clear meaning and the reader distinguishes the two lists. In options(), rows with Describe checked go into o.descriptors.

One edge case is a row with both Use and Describe checked. A variable used as data can already be described under its own name, so keeping it twice would duplicate storage and output. I count a descriptor only when Use is unchecked. The same rule must hold in refresh(), so that the count shown matches what options() returns. Rows for the ID and subsample columns are awkward. If one of them has Use unchecked and Describe checked, it would still be kept as a descriptor. That seems acceptable, since only data is excluded for them, but I should probably look at how the reader treats such a column.

Not every variable can be a descriptor. The reader side, as I plan it, keeps text codes for CSV columns by numbering distinct texts. For SPSS and Stata it probably passes numbers only, so a text variable from those files cannot be described. I disable the checkbox for those rows: no flags instead of ItemIsUserCheckable | ItemIsEnabled. The tooltip explains why, and the test is v.numeric || file.format == "CSV". I should check that "CSV" is the exact string the format field carries; otherwise every text column would be disabled. A disabled item still needs a check state, because options() and refresh() read checkState() on every row without a null check.

The label only mentions descriptors when there are some, so the common case reads as before. It then appends ", %1 of at most %2 to describe" using MaxDescriptors. That constant has to exist alongside MaxImportVariables. The dialog itself does not enforce the limit, so the reader or the OK handling probably must reject too many; that needs a look. The table constructor's column count and header list change together. Existing code that addresses columns 2–4 by number stays unchanged.

Tests should pin down several things. There are now six headers, with "Describe" last. A numeric SPSS variable is checkable, and a text SPSS variable is not checkable while a CSV text variable is. Checking Describe on an unused variable adds it to descriptors and not to variables. Checking both Use and Describe yields only a data variable. The chosen label gains the describe clause only when at least one pure descriptor exists.